When formatting a double to a fixed number of significant digits, the starting decimal exponent comes from the math library's log10. That result can be off near powers of ten and may vary between libraries. The starting estimate should come from exact integer work instead.

Right now roundedDigits guesses the decimal exponent as floor(log10(magnitude)). It then retries up to four times, stepping until the scaled value lies between lowest and highest. Its own comment admits log10 can be one off near a power of ten. So the guess depends on how well the platform's log10 rounds, and it costs a transcendental call on every conversion. I want to take the binary exponent from frexp and multiply by log10 2 in fixed point, using 78913 / 2^18 rounded down. Since frexp gives a mantissa in [0.5, 1), binaryExponent - 1 is floor(log2). The integer estimate is then either the true decimal exponent or one below it. The existing loop already fixes that case, and also the case where rounding carries into a new digit.

The edge cases are narrow. Subnormals are already excluded by the check against numeric_limits min, so frexp's exponent is well behaved. The product stays far inside int range. For magnitudes below one the right shift acts on a negative value, which I rely on to behave as floor; that holds on common compilers. Tests should check magnitudes right at and just below powers of ten, values near the extremes of the double range, and 9.9996-style carries, with the output matching what is produced today.